When the app is started from the desktop menu, it works in a folder of its own for the user's working files, and it keeps a history of compositions in another. If either folder can be written by other users, the command line warns about the history's folder, but the window says nothing about either. The window should tell the user, once and in a single message, every such folder, and suggest `chmod 700`. The folders themselves should be left as they are, since they may be shared on purpose.

Today the history store creates its folder with owner-only permissions and records a notice when an existing folder is open to group or others. The command line prints that notice. The window's history-opened callback only calls historyOpened, so a GUI user never hears about it. The menu start's working folder is created by enter_work_dir with plain fs::create_directories, which follows the umask, and nothing checks it afterward. enterMenuWorkDir also discards the folder it entered, so the window has no way of knowing which one it is.

I'm moving the private-folder creation and the permission check into a shared base helper (files::make_private_dirs, files::open_to_others). The store and enter_work_dir will both use it. enterMenuWorkDir now returns the folder it entered. main passes that folder into a new own_folders field of WindowServices. In TForm1, once the history opens, a local helper collects the history's folder plus own_folders and keeps those that are open to others. It removes duplicates by comparing lexically normalized names, because the working folder may well be the same as the history's. Everything is shown in one hint box through the existing MessageBox service. I'm not reusing the store's notice here because it only covers the history's folder, and it is written in English for the terminal. Folder names pass through terminal_text before they go into the message.

Edge cases: if no folder is open, the box must not appear at all. When the same folder is reached through both sources, it should be listed only once. A working folder that could not be entered is never reported, because enterMenuWorkDir returns nullopt in that case. Tests should pin these down: one box listing both open folders, no box when everything is private, and a single line for a duplicated folder.